The builtin `p` is listed in the builtin table but is not implemented: calling it only reaches the generic placeholder handler. It should parse its argument, presumably source text, and return the parse result, so code can inspect expressions without evaluating them. Also, `@` and `.` work in only one of their two forms; the other form falls through to the "no handler" entry. Both forms should behave consistently.

Two X-macro tables drive dispatch here. In the operator table each row has an id, a glyph and two handler columns. Row 18 ("@") has `a8q` in the first column and `no8` in the second. Row 19 (".") has `d8` and `no8`. So the second form of each primitive has nothing behind it. In `ZK_BI`, slot 2 ("p") maps to `en`, the same entry shared by most unimplemented builtins. So `p` is named but does nothing useful.

For `@` and `.`, I want to put the existing handlers in both columns rather than write separate second-form functions. `a8q` and `d8` probably already look at how many arguments they get, or can be made to, so one entry point covers both forms. I still need to confirm that inside those handlers. If they assume a single shape, I have to extend them so the table change doesn't send unexpected arguments into them.

For `p`, I'm adding a `qp` handler and including "eval/parse.h". That way it reuses the real parser instead of duplicating tokenising in the builtin layer. `qp` has to be declared and defined wherever the other builtin handlers live. It should turn parse failures into the usual error path, not crash. Input that isn't text needs a clear type error.

Tests should check that `p` on a simple expression returns the same structure the evaluator builds internally. It should also raise an error on malformed input. Each second form of `@` and `.` should give a result instead of the no-handler error, and the first forms should stay as they are.